On large tables the statistics window's chart is slow to redraw. Each time a line is selected, or rows are sorted or moved, the points of every selected group are collected by scanning the whole grid from the group's first row and comparing the series, material and date texts of each row. With around a million rows this makes selecting a line or reordering the table visibly slow. When the texts have not changed since the figures were computed, the chart should find the group's rows directly. It must show exactly the same points, numbers and order as before.

Today CollectSeriesPoints takes a SeriesStatsRow. It reads the series, material and date of its firstRow, walks every row from there to RowCount, and keeps the rows whose three texts match. For each kept row it reads the thickness and the measurement number, fills in numbers for the unnumbered points, and sorts. The text comparison is the cost. In UpdateChart, that cost is paid for every selected line on every redraw. The StatisticsWindow also seems to redraw twice in some paths, because selecting a line probably triggers UpdateChart through the selection signal and then it is called again explicitly.

I will split the function. Finding the group's rows and turning rows into points become two separate steps. CollectSeriesPoints keeps its matching loop, but it only gathers the row indices and then hands them to a new CollectPointsOfRows, which holds the existing point-building logic unchanged. A second helper, LineRowsNow, maps grid rows back to their snapshot rows through grid.RowOrigin and keeps those whose stats.rowLine entry equals the line. Because it walks rows in ascending order, the result stays in table order. It must bound-check the origin: negative values and values at or past rowLine.size() are skipped, which covers rows added after the snapshot.

The window should use LineRowsNow only when the rows are known to be valid. That means not computing, the grid tracking row origins, and ContentRevision equal to shownRevision_. Otherwise it falls back to the text scan. A chartDrawn_ flag will avoid the duplicate draw after the selection signal. The test interleaves three groups, computes the lines, turns on origin tracking, sorts the grid, and drags a row. Then, for each line, it should check that LineRowsNow returns sorted, non-empty rows; that both paths give identical rows, values and numbers; and that the count equals the line's n, including a NAN row that gets skipped.